The store test probe only has a SQL meaning, but suites are now starting to run against Redis too. Its contract should say how the probe behaves on Redis. That covers the Redis key layout, records that are not available there yet, and injected write faults. Without this, a test can check for fault text that Redis never produces.

Today StoreProbe's header describes only a SQL probe. fail_job_writes promises that every change to a live job of the queue fails with a storage error whose text holds the given message. That promise comes from SQL triggers. Redis has no triggers, so the fault there probably has to be a key of the wrong type, and the server refuses it with its own wording. A test that asserts `message` appears in the error text would then fail on Redis.

I could force the Redis probe to rewrite its errors to match. I think it is more honest to keep the server's refusal and let each store say what text to expect. So I'm adding a virtual write_fault_text(message) that returns `message` by default, and the Redis probe overrides it. Tests should match the error against write_fault_text instead of the raw message. I'm also noting in the file comment that the Redis form keeps the layout of storage/redis/key_space.h. Records whose Redis form comes with a later family fail with a logic_error naming that family. Tests should pin down that an injected fault on Redis yields an error containing write_fault_text. Callers that compare against the raw message still need a look.